Computing the derived stock of every product from the ticket history is slow on large boxes. Each line of every ticket hashes its product id string and then looks it up, even though most lines repeat a small set of products. Since opening a box is being made faster elsewhere, this pass should not cost much more. It should become cheaper per line, and its result must not change. The same products must come back with the same stock values, down to the last bit of each sum, so totals shown to users do not drift.

Today derivedStocks walks every ticket and every line and does stocks[line.productId] += sign * quantity on a QHash<QString, double>. That hashes and compares the whole id text once per line. Ids read through the box text pool probably share one string per distinct id, so lines with the same product usually point at the same character data. I can key a small open-addressed table on the address from constData() instead of the text. Only an address I have not seen yet costs a lookup by value in a QHash<QString, qsizetype>. That lookup maps equal texts to one product index. Ids that do not come from the pool still work; they just take the slower path once per distinct address. The tickets are held by const reference for the whole call, so no address is freed and reused while I count. Two different strings with equal text resolve to the same index through the value lookup.

I want the result identical to the old pass, not just close. Each product keeps its own running sum in a vector, added in ticket and line order, which is the order the old per-key += used. Floating-point addition therefore happens in the same sequence. The QHash of stocks is built once at the end from the ids and sums, with the same keys and values as before. The pointer table starts at 1024 slots and doubles, so its size stays a power of two and the mask works. I grow it before it passes half full, which keeps linear probing short. After growing I rehash the old entries and probe again for the current slot, since its position changes.

A test should compare against a plain by-value pass. It should use equal ids held in separate strings, more distinct addresses than fit before the first growth, mixed buy and sell tickets, and quantities whose sums depend on order. It should check the sums for exact equality, not within a tolerance.